When a Jet query calls a function, for example "SELECT count(*) ...", the translated SQL writes it as a quoted name set apart from its parentheses, as in "COUNT" (*). An unnamed result column then carries that odd text as its name. Functions should come out as plain COUNT(*) or UCASE("name"), so column names read naturally.

In TranslateSelect, when a word not after a "." or "!" is followed by "(" and OpensListNotCall does not apply, I append QuoteSqlName of the upper-cased name and break. The "(" token is then emitted separately, so the output reads "COUNT" (*). For an expression column with no alias, the engine probably names the column from the written text, so it gets that text and not COUNT(*). The fix is to write the name and its "(" together. I also have to step past the "(" token with ++i and raise depth myself, since the usual handling of "(" no longer sees it.

I quote the name only when it is not made of plain letters, digits and underscores. Otherwise an odd name could break the SQL. A plain name unquoted is fine because Jet's functions are registered with the engine under their upper-case names. The depth bump must match the later ")" so that nesting and clause detection stay correct. The existing JetOperatorsAndClauses test should now expect COUNT(*), UCASE("name"). I should still check that any callers reading column names by their old quoted form are updated.